When tovik is started by a caller that blocks SIGINT (as opposed to ignoring it), and the command's interpreter dies of SIGINT, tovik should end by SIGINT too, the same way it would if the caller had neither blocked nor ignored it. A caller that ignores SIGINT, such as a background job of a script, must still see tovik exit normally with status 0. Today only the ignoring caller is covered. Both cases need pinning down so that tovik reports the command's interrupt faithfully to whoever started it.

The existing CaptureRun test covers only the caller that ignores SIGINT. Its command is `exec env --default-signal=INT sh -c 'kill -INT $$'`, and it expects tovik to end with signal 0, exit status 0, and the command line in stdout.err. There is no case for a caller that blocks SIGINT. A blocked signal is different from an ignored one. A process that blocks SIGINT is not spared by it: the signal stays pending and hits once the process unblocks it. So tovik, passing the interrupt on, has to actually die of SIGINT there. That means it must unblock the signal when it re-raises it, and I still need to check that the signal-forwarding code does this.

The old command does not work for the blocked case. `env --default-signal` resets the disposition but leaves the inherited mask alone, so a shell that inherits a blocked SIGINT would just hold the signal pending and exit normally. I'll switch to perl, exec'd by the shell. It sets `$SIG{INT}` to DEFAULT, unblocks SIGINT with sigprocmask, and kills itself. Perl then dies of SIGINT in both cases, and `exit 9` afterwards makes any failure to die visible. Since both cases run the same command, the blocked case also proves that the interpreter really dies of SIGINT. That supports the claim that the ignored case's exit 0 comes from tovik's own decision.

I also want the test to confirm how the caller's setting reached the run. That way a passing result can't come from the setup silently failing. Before exec, the command reads SigIgn from /proc/$$/status, which is the shell that becomes the interpreter, and SigBlk from /proc/$PPID/status, which is tovik. It masks each with 2, the bit for signal 2, and echoes both. The ignored caller should print "2 0": the ignore is inherited by the interpreter and tovik has nothing blocked. The blocked caller should print "0 2": the interpreter is not ignoring SIGINT and tovik still has it blocked. In the blocked child I also set SIGINT to SIG_DFL explicitly, so an inherited ignore from the test harness cannot leak in.

Rather than duplicating the test, I'll make it value-parameterized. An Interrupt struct holds the case name, the child setup function, the expected echoed line, and the signal that should end tovik. A PrintTo overload prints just the name, and the instantiation uses the existing `case_name<Interrupt>` naming helper. Each case checks four things. stdout.err must be the command line followed by the found line. stderr.err must be only the command line, which catches perl or sed complaints. run.signal must match, and the exit status must be 0 when no signal is expected and -1 otherwise.

The runner code that unblocks SIGINT before re-raising probably lives in tovik's signal-handling path. That needs a look, and a change if it only restores the disposition today. The test should pin down that the blocked caller ends by SIGINT and the ignored one exits 0.